In the long-lived core test, the cases where an upload or download is held mid-transfer only end when the port is disconnected. Nothing checks that an explicit stop request on its own ends a held transfer promptly. A regression there would go unnoticed. The held-transfer cases should first prove that stopping succeeds within a short bound, then disconnect, and the core should still end up ready for the next transfer.

Right now the held-upload and held-download cases in EveryWayATransferIsStoppedLeavesTheCoreReadyForTheNext call DisconnectStopsTheTransfer directly. That helper ends with EXPECT_FALSE(Core().TransferActive()). So the transfer only ends because the port goes away. StopTransfer is never exercised while a frame is held by gate_. A held write probably gives up by itself only after kTestWait. If StopTransfer merely waited that out, a disconnect-only test would never notice.

I'll add a small fixture helper that expects Core().StopTransfer(2s) to return true and then runs DisconnectStopsTheTransfer. The short 2s bound is what shows the cancel alone ends the wait, well before the held write would time out. I'll use the helper in both held cases rather than changing DisconnectStopsTheTransfer itself, because other cases probably still want the pure disconnect path. The existing follow-up checks stay as they are: WaitAbandoned for the upload, and kTerminated as the last result for both. They confirm the outcome is still reported as terminated and the core stays ready for the next transfer. The production stop path may need a look to make sure it wakes a blocked write.